Tests for the MIC cash-desk documents still look up and create documents under short numbers such as "2". The fixture data for the lei journal now stores document numbers as six-digit, zero-padded values like "000002". The tests must use those values so they find the seeded records again. Tests should fail only because of real behaviour.

The sheet tests call stand_on("MIC", "260002", "2") and assert that it succeeds. This happens before they check INC_EXSOLD, and before they close a lei sheet through INC_INCH() and expect "Inchidere FILA". The seeded MIC documents are probably keyed on a zero-padded six-digit number now, so a lookup on "2" no longer matches the record. The fix is to pass "000002" to stand_on in both tests. Changing the lookup to tolerate short numbers would hide a real key mismatch, so I won't do that.

The same renumbering has to run through the other suites. That covers the lookup tests, including the VF_INC2 key string, and the delete-refusal rows. It also covers the expected proposed next numbers in the buffer tests and the add_cash calls in the listing tests. Some values keep their own shape: the MIBRO "101", the currency "E1", the split "8" and the balance dashes. Those journals probably number their documents differently. In the sheet test, the add_cash for the "9" payment keeps its number too. The assertions change only in their document numbers, so a failure still points at real behaviour and not at a stale key.